When children are loaded into a ZULHashDico, each Uuid key gets built as a string and is then copied again into the dictionary's own memory on Insert. For large metadata documents that doubles the allocations per child. The dictionary should take over a key that is already in its memory, with no second copy.

Today the only Insert takes a const ZULUnicodeString&. The Entry constructor then copies the key into the dictionary's memory resource. In QORMDLoadChildren the key is built from the Uuid attribute, upper-cased, and used by Insert and then, on a duplicate, by the trace. The copy is pure waste. I add an rvalue overload, Insert(ZULUnicodeString&& key, void* value). Entry gets a matching constructor that moves the key with the dictionary's memory. That constructor relies on a new ZULUnicodeString move-with-memory constructor, which wraps the pmr string's allocator-extended move. The characters are taken over only when the key already lives in Memory(). Otherwise they are copied, which is still correct.

Find runs before the move and returns kAlreadyPresent without touching the key. So the caller can still trace the refused key, and the loader does trace it on a duplicate. The header has to promise that a refused key is left as it was. MakeRoom may throw before the move, which also leaves the key intact. Indexed must use entries_.back().key, since the argument is moved-from by then. Tests should check three things: the key buffer is reused when built in Memory(), a duplicate leaves the key unchanged, and lookup still finds the moved key.